The HTML export's status bar message reads "HTML Export sucessfull !", which is misspelled. Other user-facing text has similar slips, such as the German "Typ" and "musik" in category menus. The message should read "HTML Export successful !" so that the English interface looks correct.

The export test in this file checks the status bar text after `commands.exportHtml(smallCatalog())`. It currently pins the misspelled "HTML Export sucessfull !". Whatever code produces that message will be corrected to "HTML Export successful !". The string lives elsewhere and still needs a look, so the assertion has to follow it. The exclamation mark and the space before it stay as they are. I only fix the spelling and keep the rest of the wording, since nothing else about the message is in question.

The test should keep pinning the exact text and not a loose match, so that a regression in the wording shows up. The other checks in this test stay unchanged: no messages are shown, and the disc page and folder image exist.

I am also adding an include of the colour button header from the toolkit. That is probably for tests that touch the colour controls as part of the same round of fixes. It does not change what this export test checks.